The test TheGameKeepsItsProportionsOnScreensOfAnotherShape compares the computed window rectangle to the expected rectangle by exact float equality. That is fragile, because tiny rounding differences can make it fail on some screen shapes or platforms even when the letterboxing is correct. The check should accept small rounding error.

For each screen case, the test calls projection.GetMapRects. It checks that the world rect equals 0,0,800,600, and that the window rect equals c.shown using EXPECT_EQ on RectT<float>. The window edges come from scaling calculations, so they can be off by a fraction of a unit from the hand-written expectations. Exact equality then fails for reasons that have nothing to do with keeping the proportions. The world rect is a fixed constant, so I leave its exact comparison as it is.

I could add a tolerance-aware operator or matcher for RectT. For a single test, though, it is simpler to pair each edge (left, top, right, bottom) with its expected value and call EXPECT_NEAR with a tolerance of 0.01. Checking edge by edge also shows which side is off. I keep the screen-size message on every assertion so a failure still identifies the case. The test should still catch a wrong aspect ratio, since that error is far larger than 0.01.